Plug-ins that take a key signal cannot be keyed when loaded as LV2. Each LV2 variant exposes only its main audio inputs and outputs, so a host has nothing to route a sidechain into. We want LV2 variants that also offer key inputs, marked as sidechain and as wide as the main inputs. The existing variants have to stay as they are, because saved sessions refer to their URIs. Some hosts, such as Qtractor, cannot give a plug-in more inputs than outputs, and those hosts need the plain variants to remain.

Today `variantsOf` builds one variant per channel configuration. The widest one sits under the identity's URI, and the others sit under "#mono", "#stereo" or "#<n>ch". `portsOf` takes only a channel count, so no variant can describe a key input. When `description.takesKey` is set, I will append a copy of each plain variant with a key as wide as its main channels. The main one gets "#sidechain", the others "#mono-sidechain" and so on. Names follow the same pattern: "(sidechain)" for the main one, "(mono, sidechain)" for the others. I take the word for each from the existing URI fragment and from the part of the name in parentheses. I append these rather than turning key inputs on in place, because changing the existing variants would break hosts that can't have more inputs than outputs, and it would break sessions.

Released port indices must not move, since hosts and ecasound users address ports by index. So the key ports go last, after the correlation output. Their symbols follow the audio naming: plain for mono, left/right for stereo, numbered beyond that. They are optional. `portsOf` gains a `keyChannels` parameter that defaults to zero, plus an overload that takes a `Variant`. Existing callers keep working that way.

Other places have to follow. The TTL writer has to treat `keyIn` as an audio input marked `lv2:isSideChain`. Preset URIs have to use each variant's fragment. The instance has to enable the key bus at construction. A test should check that plain variants and their ports are unchanged when a plug-in takes a key. It should also pin the sidechain URIs and names, and check that key ports are appended last with the right symbols.